Some load-failure reasons read wrongly once the line suffix is appended. For example, "Text of four bytes per character (UCS-4), which cannot be read on line 1" makes line 1 sound like where reading fails. The reasons should read naturally with " on line N" attached.

Each failure reason from the XML reader gets " on line N" appended, and the load tests check that the reason ends that way. A few messages end in a trailing relative clause, so the suffix lands on that clause instead of the finding. These are the UCS-4 and EBCDIC start checks in FindStart, the ATTLIST defaults message, and the name with a line break or NUL. I could move or reshape the suffix, but every reason shares that format and tests rely on it ending the text. So I reword only these messages, putting the aside in parentheses, for example "(UCS-4, which the reader cannot decode)" and "(no node may have one)".

The expected reasons in tests have to follow. That means the UCS-4 case in the declaration-contradiction table here and the line-break name case in the data file store test. Whether EBCDIC or ATTLIST have tests with the old text still needs a look. The tests should pin the full new text including the " on line N" ending, so the wording cannot drift back.